The module status panel only shows the raw input-current register value and four flags, with a set flag distinguished from a clear one by red versus grey alone. An operator cannot read the current in milliamperes or as a percentage of span, cannot tell a set flag apart without seeing colour, and when the link drops the panel keeps showing the last values exactly as if they were live. The panel should show the scaled current. Set flags should stand out by more than colour. After a lost link, the values should plainly look out of date and say when they were last read.

Today RefreshModuleStatus reads the module status, writes the raw currentValue into edInputCurrent, and colours the four flag labels through ShowFlag. ShowFlag only changes the WindowText colour and repaints when SetPaletteColour reports a change. That repaint-at-once matters because the next register access blocks the thread. Nothing on the panel reacts to link loss. A failed read leaves the last display in place, and nothing marks it as old.

For the scaled current I use the shared ScaleCurrent helper from monitor/currentscale.h and put its milliamperes and percent strings in lbCurrentScaled. Any inputMode other than 0 counts as the 4..20 mA percent mode, to match how the operating parameters panel reads it. When the result is outsideSpan, the text turns red. To keep the layout still, I set the label to the widest reading (65535 in percent mode) once, fix its minimum size, and clear it. ShowScaledCurrent caches the last value, the mode and whether anything has been shown yet. That way the label repaints only when something changes, which keeps the "paints what changed at once" test honest. The "current only" row now expects both edInputCurrent and lbCurrentScaled.

Set flags become bold as well as red. Bold text is wider, so a flag turning on would shove its neighbours. ReserveBoldWidth briefly sets the bold font, takes the sizeHint as the minimum size, and then restores the normal font. ShowFlag returns early when the colour has not changed. It only touches the font when it is about to repaint anyway, so the bold state follows the colour exactly.

Stale data needs a signal from the poll panel, and that comes from the new PollSampled sink in PollTargets. TPollPanel::Sampled calls it with linkGood true or false at the end of a poll cycle, a failed probe, or a supervision step. The main form wires it to ShowPollSample. The panel cannot tell from the sample alone whether its own read happened in that cycle. So RefreshModuleStatus sets readSinceSample, and ShowPollSample consumes it, updating lastRead to the sample time only when a read actually occurred. A bad link marks the panel stale. A good sample clears stale only if this panel really read, so a cycle where another panel's refresh succeeded cannot clear it. For the look I chose a diagonal hatch tile as a texture brush rather than greying the text alone, because grey is already the colour of a clear flag. The field gets a hatched Base and grey text. The labels keep the hatch in their Window brush from construction, and I only toggle autoFillBackground, so switching never rebuilds palettes on labels. The field goes back to the freshValuePalette saved in the constructor.

One edge case: the panel can still be stale when a later failed sample arrives with an unchanged lastRead. Then ShowStale does nothing. If lastRead has moved on, only the tooltip changes, with no repaint, since the look is the same. When nothing has ever been read, the tooltip says so instead of printing an invalid date. Dates use the dd.MM.yyyy HH:mm:ss format. The time comes from platform::Now, which has a hook so tests can fix the moment.

Tests should check several things. Bold tracks red on every read, including the inverted status. The milliampere and percent text follows the mode and value. A lost link makes every value widget carry a texture fill and a non-empty tooltip, and a good read afterwards clears both. Here "every value widget" means the field, the scaled label and the four flags.